The estimate editor's public and private methods for moving up a level, moving down a level, and switching 表形式で入力 still carry event-handler style names such as MnUeKaiClick, MnSitaKaiClick and MnDEditClick. These names say nothing about what the methods do, and they read oddly wherever the command registry and menu handlers call them. Give them descriptive names so callers read plainly. Behaviour must not change.

Three methods on EstimateEditor are named after menu click events. MnUeKaiClick calls navigator_->showParentWorkItem() when canGoUp() is true, then refreshes the host's commands. MnSitaKaiClick calls keys_->enterSubItem() when canGoDown() is true. MnDEditClick reads menus_->tableInput() and refuses to turn table input off while a line is being edited. The first two are public and bound by member pointer in registerHierarchyButtons for the "SpUekai" and "SpSitakai" commands. MnDEditClick is private. The menu handlers lambda in the constructor uses it, and switchTableInput calls it after toggling the menu state.

I am renaming them to goUpOneLevel, goDownOneLevel and tableInputSwitched. That last name is past tense on purpose, because it reacts to a state change the menu has already made rather than performing the switch. The bodies stay exactly as they are. Every reference has to move together: the header declarations, the constructor's handler lambdas, switchTableInput, and the command registry's member pointers. Any other caller of the old names in the project still needs a look, and the compiler will flag any I miss. The header doc comments still name the old methods as a reference, which I leave alone. Existing tests of up/down navigation and of the table-input switch should pass unchanged. That shows the rename alone preserves the command wiring.